When a long melody has many problems, the Check panel lists every one of them. It also re-checks on every edit even while it is hidden, so typing in a long tune gets slow. The list should show only a reasonable number of problems and say how many more there are. A hidden panel should not cost anything until it is shown.

Today ListProblems turns every problem in the span into a QListWidgetItem. A tune with thousands of problems builds thousands of list lines, and melodyChanged does that again after each edit. I'll cap the listing in the header as kMostProblemsListed, set to 100, and document it next to ListProblems. The test can then compare against the constant instead of repeating a magic number. I need cstddef for std::size_t. Past the cap, one last line, "… and N more", reports the rest. It carries no UserRole data, so onItem probably needs a look to make sure clicking it does nothing odd. The note marks in the editor still come from the full problem vector, so every note stays marked.

Separately, while the panel is hidden, melodyChanged should only set a stale_ flag. The visibilityChanged signal then runs check() once the panel is shown again. The test should pin down three things. A hidden panel keeps its old problems after an edit. Showing it re-checks. A 150-problem melody lists the capped count plus one extra line, and all 150 notes are still marked.